When a texture is added to an assets package from a file, the asset.json stored in the package archive records the full path the picture was imported from. That path is the author's own folder layout, for example their art and work directories, and it travels with every package they hand out. The archive should record only the picture's file name, so that a package opened on another machine, in another folder, reads back a texture that names just that file and still shows its picture. Inside a running program, and in a model's definition, the full import path should stay available as it is today.

Today TKorvaneTextureAsset::ToJSON builds on TKorvaneAsset::ToJSON and adds an "OriginalFilename" pair holding URLEncode(FOriginalFilename), the path the picture was imported from. The existing package test pins exactly that: it reads TEXTURE/<id>/asset.json from the zip and expects URLEncode(picture), noting "the path it was imported from, not its name part". After read-back, OriginalFilename() equals the full path as well. So every archive carries the author's directory structure, even though the picture bytes are already in the archive and the path is useless on another machine.

I can't simply change ToJSON to write the name part, because ToJSON serves more than the archive. A model's definition probably embeds texture assets through it, and there the whole import path is worth keeping. The asset also still holds FFilename, the name part, next to FOriginalFilename. The clean split is one private helper, JSONWithOriginal, that takes the string to record. ToJSON passes FOriginalFilename and stays as it is. A new ToArchiveJSON passes FFilename. The code that writes asset.json into the zip then has to call ToArchiveJSON instead of ToJSON. I still need to find that writer in the package's save path and switch it, and check whether other asset kinds write an OriginalFilename the same way.

Reading back needs no new logic. FromJSON takes whatever "OriginalFilename" holds, so a packaged texture reopened anywhere reports the bare name for both Filename() and OriginalFilename(). The picture itself comes from the archive entry, not from disk. That asymmetry is intended: a texture that has made the round trip through an archive no longer knows the author's folders, while one added in this session still does.

Edge cases. The name should survive spaces and other characters that URLEncode escapes, so the test should use a name like "Stone 1.png" and compare after URLDecode. Case should be kept as given, so "Stone.PNG" stays upper-case. A picture nested several folders deep and a package saved in a sibling folder cover the case where a relative path might be written instead of a bare name. To rule out the author's folder slipping in through some other pair, I'll search the raw asset.json text for the author directory string.

For the existing test, I'll change the two expectations to "Stone.PNG" in the archive and after read-back, with a message saying the folders stay on the author's machine. The lookup "the one texture of a package" will now appear twice, so I'll pull it into a small helper, OnlyTexture. It expects a count of 1 and returns nullptr otherwise, so callers can ASSERT_NE on the result.

The new test, APackageMadeInOneFolderLayoutOpensInAnother, builds author/art/stones and author/work. It adds the picture and checks that in memory OriginalFilename() and ToJSON() still carry the whole path. It then walks every name in the zip ending in "/asset.json", expects exactly one, and checks each decoded name and the absence of the author path. Finally it copies the package into an unrelated elsewhere/games/data folder and deletes the author tree. Reopening there must give Filename and OriginalFilename of "Stone 1.png" and a 2-wide bitmap whose pixel at (1, 1) is 0xFF00FF00.